The shared document window runs both the live and the older document screens. Today the older screen behaves like the live one in its header checks, its display rules and its Edit/Save steps. It needs the older screen's own behaviour, chosen by its profile:
- requirement values read at the check,
- the finance user's view,
- the permit freeze,
- a guard that logs the rows view's state.

Today DV_aSanad_AfterCommandClick always runs the permit steps. On Edit it freezes the date, type, counterparty and permit of a document whose rows draw on a permit. New reopens those fields. Save and Abort reset the warehouse's permit list. afterSaveOrAbort also always clears the permit's combo condition. The profile now carries permitFreeze, olderDisplay and guardLogsRowsState, so these steps have to follow the profile rather than run for every screen. I'll move the Edit/New/Save-Abort permit block into its own private method, afterPermitSteps. The after-command handler calls it only when permitFreeze is set, and ChangeCtlContainer_DataView still runs at the end in every case. The permit reset in afterSaveOrAbort goes under the same flag.

The header checks need requirement values as the server gives them at check time, keyed by the record's warehouse type, type and counterparty. I'll add a public requirementsOf(values) that returns the first five. Tests should pin down several things:
- a screen without permitFreeze leaves the combos enabled after Edit;
- the 116 receiving-warehouse message appears;
- the guard logs m_rows' state.